The thumbnail command overwrites whatever sits at the output path. If the output names the input file itself, the source is destroyed. If the output names some other existing file, it is silently replaced. The command should refuse to overwrite its own input, and it should tell the user when the picture ends up somewhere other than the path they asked for.

Today RunThumbnailCommand checks only that input and output are non-empty, then decodes a frame and calls SaveBitmapAsPng. That call returns a bool, so the command has no way to learn where the file actually landed. Nothing stops output from pointing at the input. SaveBitmapAsPng will change to return the written path, or an empty string on failure. It will probably pick a free name when the target exists, in line with the numbered-name helpers elsewhere, so the command needs to compare the returned path with the requested one. When they differ, it prints a notice, the same way transcode now reports OutputFiles that differ from output.FileName.

The self-overwrite check belongs before the EngineSession starts, so a bad call fails fast with kExitFailed and a clear message. I'll use SameFile from the output-placement header rather than comparing strings, because different spellings of a path can name the same file. The bitmap tests need updating to compare the returned path with the requested one, and to expect an empty string for failures. A CLI test should pin that input-equals-output is refused and leaves the input untouched.